A script that keeps doubling a string can grow the text until the machine runs out of memory, because concatenation has no ceiling. Building text through `+` or `String.prototype.concat` should instead fail with a catchable RangeError once the result would be absurdly long.

Today `addValues` returns `toString(l) + toString(r)` whenever either side is a string, and `concat` appends each converted argument onto the `this` text. Neither checks the resulting length, so a loop that doubles a string grows it without bound until allocation fails. I want one shared limit of 256 MB of UTF-16, which is 2^27 characters, and one helper next to the other conversions. Each caller passes the prospective length as a qint64, so adding two sizes cannot overflow, plus a label naming what was being built. The helper raises the RangeError when the length exceeds the limit.

For `concat` I check before each append, not only at the end, so the intermediate text never gets past the limit. A related cost shows up too: `toObject` interns every string it wraps. Calling a method on a huge concatenated text would then hash it and keep it until exit. So texts longer than 64 characters get wrapped uninterned. The convert test should assert that a 65-character text wraps as a String kind while a short one stays a Name.